The list command's option handling is out of step with the other gvx commands. An unknown dash option is not rejected as bad usage the way the others reject it. Its help text also leaves out `--` and `--version`. Users should get the same usage error and the same documented options from every command.

In RunList, the loop over args matches specific strings such as -h and --help while the options flag is still true. Nothing here turns away an unrecognised dash argument the way render, check and report now do. Those commands ask OptionAcceptee with their own command name and return Usage("unknown option '...'") when it refuses. I add that same check to list, passing "list", as the first test in the loop and guarded by the options flag. That way anything after `--` still counts as the folder, and a folder whose name starts with a dash can still be given. I call the shared helper rather than keeping a local table of accepted strings so the commands cannot drift apart again.

OptionAcceptee probably needs an entry for "list" that covers -h, --help, --xlsx, --version and `--`. I still need to check how it treats plain arguments that do not start with a dash, and how it treats the value that follows --xlsx. The help text gains lines for `--` and `--version`. Tests should check three things: an unknown option exits with 2 and the message, `-- -dir` lists that folder, and --xlsx with its value is still accepted.